In the rich text editor, typing a custom font size into the toolbar's size box and pressing Return does not work as a user would expect. The typed size should apply to the text typed afterwards, and the box's list of sizes should not grow with a new entry each time a custom size is confirmed. The existing test also needs to exercise the real keyboard path rather than faking the signal.

The current test sets the combo's edit text to "20" and then emits textActivated by hand. That skips the path a real user takes: selecting the line edit's text, typing digits, and pressing Return. Because of that, it cannot catch what an editable QComboBox does on Return. By default it probably inserts the typed text as a new item, and the editor may or may not react to the resulting signal as the faked emission suggests. I also pick 13 rather than 20, since 20 may already be a stock entry. A size that is probably not in the list shows whether a custom value is applied and whether it gets added to the list.

On the editor side, I probably need to disable insertion of typed text into the size box, for example with the combo's insert policy. I also need to check that confirming with Return applies the parsed point size to the current char format. Non-numeric input should probably be ignored.

The test records count() before typing and checks that it is the same after Return. It also checks that the text typed next, "big", has point size 13, while the earlier format assertions stay as they are.